Today the text preview pane draws the whole selected text, wrapped to fit the window. That hides what the player actually sees. The game shows one page at a time, names stand in for the name tags, and a line that runs too long is not wrapped. It simply passes the window's edge.

Translators need a game view they can switch on beside the window selector. It should show the page the caret is on with "page k/n", render the name tags as Default or Widest names, leave lines unwrapped, and mark overflow past the edges in red. Both the toggle and the names choice should be remembered in the settings.

The pane currently holds the session, the glyph sets, a picture, and the window controls: a label, a spin box selector and a modify-window button. Its redraw always renders the whole text, wrapped, into the chosen or automatic window size. It knows nothing of the editor's caret, so it can't tell which page the user is working on. The name tags are drawn however the renderer draws them by default. An overflow can't be seen the way the game would show it.

I'll add a check box for the game view, a combo for the names, and a page caption. They go in the existing grid next to the selector and button, so the pane still fits its smallest size. The pane keeps the caret's tagged byte position. It also keeps the page it last drew, with -1 meaning no page is shown. When the editor reports a caret move, the pane redraws only if the game view is showing a page and the caret's page differs from it. Otherwise every keystroke would re-render. Selecting a new text resets the caret to 0. The names choice also feeds the session's overflow marks, so the list markers and the preview agree on Default versus Widest. Public setters and getters let the main form restore and save both settings. The settings probably also need GameView and GameViewNames keys, with an unknown names value falling back to Default.

The page lookup should come from the text layout code rather than be recomputed in the pane. Tests should cover several things. The check box and combo round-trip through the settings file, written as "widest". A damaged GameViewNames value reads as Default. The page caption follows the caret across a page break. The overflow counts and marks change when the names switch to Widest.